The end-to-end glue scenario test only covers a stroke painted directly in Draw Mode "Glimmet". The other way users make paint ride a moving surface is not covered: paint on the frame first, then brush over it in "Glue" mode with both a UV and an ID pass sequence set. We need the test to prove that the glued paint leaves the frame and follows the surface across frames 0 to 2, also after save and reopen. It must also prove that undo puts the frame paint back and that nothing rides afterwards. Without this, that workflow can regress unnoticed.

Right now the test builds its scenario in one fixed shape. The plate layer carries the effect with "Render Glue": 1 and "Glimmet Pass" pointing at layer 1, and layer 1 is the hidden uv_####.exr sequence. There is exactly one stroke: a Glimmet stroke at frame 0, size 3 and red, running along kRow from column 16 to 27. `Scenario` takes only the steps, so every test gets that same stroke and those same params. To test glue over frame paint I need to vary three things per test: the strokes, the steps, and the effect params.

I'll have `Scenario` take the strokes, the steps and a params fragment. The fixed params stay inline ("Paint on Transparent", "Edge Anti-aliasing", the Glimmet Pass). "Render Glue" moves into the fragment, because one check has to turn it off. A `Stroke(drawMode, size, colour)` helper builds each stroke object with the same path as before. That lets a red "Frame" stroke and a wider blue "Glue" stroke be joined into one strokes list. The glue brush is size 9 against the paint's size 3, so it should cover all of the frame paint. I'm also giving each stroke a "pause_before" of 100, probably so the two strokes stay separate gestures; I'll check how the runner reads it. `Frames` gains strokes and params arguments that default to the old Glimmet stroke and the old params. The existing ride and undo tests then keep their meaning without edits.

The glue path needs an ID pass, so I add a hidden third layer, id_####.exr. Its `IDPass(dx, dy)` paints one object colour wherever the surface is, using the same `x >= dx && y >= dy` rule as `UVPass`, and opaque black elsewhere. SetUp writes both uv and id files for each of the three frames from the same offsets, so the ID region moves with the UV surface by kMoveX and kMoveY. The ID layer sits in every scenario, but only params that name "Glimmet ID" with layer 2 use it. The old tests don't.

The new test first runs with no steps, then with save and reopen. In both runs it expects red at columns 21 and 25, shifted by f times the move on each frame. Two columns show that the whole glued span rides, not one spot. Then come the control checks. Frame paint alone, with "Render Glue": 0, must show red at column 21 on frame 0. That proves the frame paint is visible when glimmet paint is hidden, so the next check means something. With the glue stroke applied and Render Glue still 0, columns 21 and 25 must not be red on frame 0. That is the claim that glued paint leaves the frame and is not drawn twice at its frame-0 place.

Undo gets its own run with Render Glue on and the ID pass named. Frame 0 must show red at 21 again, and frames 1 and 2 must not show red where the paint would have ridden. One edge I'm relying on: "undo" takes back exactly the glue stroke, the last one, and not the frame stroke before it. Otherwise the frame-0 red check would fail.

Each scenario writes to its own output folder ("glued", "glued-reopened", "unglued", "frame-paint", "glue-undone") so runs don't overwrite each other's frames. The `Red` helper and kRow stay as they are. The header comment should also say that a Glue stroke over frame paint, with an ID pass, takes the paint off the frame and makes it ride.